`sameFile` is wrong when neither path exists yet but one of them is a dangling symbolic link. A link whose target has not been created yet is judged different from that target's own path, because only the spellings are compared. The function promises that links count however the path is spelled. Callers that guard against writing the same file twice need a link and its future target to be recognised as one file.

Today `sameFile` first asks `fileStatus` for both paths. When neither exists, it compares `fs::weakly_canonical` of each. `weakly_canonical` resolves only the part of the path that exists. A dangling link fails the existence check because its target is missing, so the last component stays as spelled. The link's own path and the path it points at therefore normalise to different things, and the answer is false. I want to follow the chain of links by hand, with `fs::symlink_status` and `fs::read_symlink`, before normalising. A relative target is resolved against the link's parent directory, and an absolute one replaces the path outright. A cycle must not hang, so I stop after 40 hops, as the system does, and take whatever path I have reached. The `weakly_canonical` call and its lexical fallback on error stay as they are.

The header comment for `sameFile` needs to say that nonexistent paths are also compared by where their links lead. Tests should cover several cases: a dangling link against its target's path, a two-link chain, a relative link target, and a looping pair of links that still returns promptly.